The restore tests ask the binder guard for a binder's run progress, its restore point and its leftover side files by calling static functions on the guard. They also compute a copy's digest through the whole-copy backup helper. These are two internal corners of the guard that are being reworked. The status questions should go through the guard's read-only status surface, and file digests should come from the general file-hash helper. That lets the backup code change freely while the restore tests keep checking the same behaviour.

Today the restore tests call three static functions: BinderGuard::Progress(binder), BinderGuard::RestorePoint(binder) and BinderGuard::Leftovers(binder). They check that a half-written run reads as RunProgress::Writing and that a run which never changed the binder reads as NotWritten. They also check which copy status names as the restore point (the undo copy in one case, the plain ".dbuk" backup in the other) and the list of copies that no record vouches for. RecordOfARunThatKept builds a MarkerJson and fills BeforeSha256 with WholeCopy::Digest(undo). That call is the only reason these tests include whole_copy.h.

The guard is being reshaped around them. The marker now carries "older" and "olderSha256" next to the existing fields. The backup step no longer goes through the CopyBeside helper that used WholeCopy for copy, digest and placement. The read-only questions move to a view built for one binder: GuardView(binder).Progress(), .RestorePoint() and .Leftovers(). I move every caller to that view rather than keep static forwarders on BinderGuard, because two ways to ask the same question would drift apart. The guard's own tests and the Sequence helper used by the fault sweeps are moving the same way. These tests should follow them, not pin the old entry points in place.

For the digest, a test only needs "the SHA-256 of this file". That matches shared::Sha256 from shared/file_sha256.h, which the other test files are switching to as well. Reaching into WholeCopy for it ties the restore tests to a backup-step module whose shape is changing. The one point I have to be sure of is that shared::Sha256 gives exactly what restore compares BeforeSha256 against: the same hash, encoding and letter case. If it doesn't, restore would treat the undo copy as unvouched. AfterARunThatDiedWhileWritingTheStateBeforeItComesBack would then fail, because it expects the undo copy back. So that test is the check on the swap. In ACopyThatNoRecordVouchesForIsLeftAlone, a string of 64 'A' stands for a digest that matches nothing, and that should stay a mismatch.

I make a fresh GuardView at each use rather than hold one across a test. In AFailingStepLeavesTheBinderAsItWas, the status is read inside a loop of failure cases, after the side files from the previous case have been cleared. In the two restore-point tests, the marker file is written just before the status is read. Building a new view each time reads whatever is on disk at that moment, which is what the static calls did. The guard test that writes unclear marker contents in a loop relies on the same thing. I would still want to confirm that the view does not cache the marker in a way that outlives a rewrite.

The include swaps from whole_copy.h to shared/file_sha256.h. The tests still reach BinderGuard directly, for MarkerHeld, so binder_guard.h stays. GuardView and RunProgress probably come in through it too, though I should check where GuardView is declared.

What the tests should keep pinning down is unchanged. A failed step leaves the binder half-written, with a stale marker and no ".dbuk-old". After a run that died while writing, status names the undo copy, restore brings it back, and ".dbuk" keeps the last good point. After a run that never changed the binder, status names ".dbuk" as the restore point and restore brings the backup back. Copies that no record vouches for, the undo copy and ".dbuk-prev", are listed in that order as leftovers and left in place.